When setup meets a destination file that another program holds open, the worker asks Abort/Retry/Ignore through a bare message dialog. That dialog has no owner in the wizard. If the user closes the wizard, or the run is stopped while the worker is waiting on this question, the stop can hang. Tests can only answer the question by hooking the global message dialog.

The question should belong to the wizard window. A run that is being stopped, or that has nobody to answer, should get Abort without showing anything. The run should also report when a file will only be replaced at the next restart.

Today `StopThread` calls `thread_->Terminate()` and then waits on the worker handle while it serves sent messages. The locked-file question is probably shown as a message dialog on the main thread through `Synchronize`. The tests hook that dialog and expect an Abort/Retry/Ignore box with the second button as default. So if the worker asks while the main thread sits in that wait, a modal dialog opens on top of a wait that cannot finish until the dialog is answered. In the worst case both threads hold each other forever. The dialog also has no link to the wizard window: closing the wizard cannot answer it.

I want the installer itself to own the question. The worker calls `AskLockedFile`, which goes through `Synchronize` to the main thread. There, a host registered with `SetQuestions` answers it, and the wizard form becomes that host. If `stopping_` is set, or no host is registered, the answer is Abort and nothing is shown. `stopping_` is only set and read on the main thread, because `StopThread` runs there and the lambda runs inside `Synchronize`, so a plain bool is enough. `restartNeeded_` is set by the worker and read by the main thread, so it has to be atomic.

I'm splitting `StopThread` so that `RequestStop` marks the run as stopping and terminates the thread without waiting. The form needs this when it is closed while a question is open. The worker is blocked inside `Synchronize` waiting for the form, so the form cannot wait for the worker. Instead it answers Abort, requests the stop, and closes once the worker has finished. The host is registered through a scope object that clears it in its destructor. That way a form whose building fails, or that goes away early, never leaves a dangling pointer behind. The form's listening helper holds such a scope.

The extract tests switch from the dialog hook to a fake host. They should pin down several things: the question arrives on the main thread, a locked identical file asks nothing, and the answer the test gives takes effect. They should also check that a stopped run or a run without a host gets Abort without asking. Finally, moving a locked file aside should register a pending restart operation and make `RestartNeeded` true.